When every note for a song is deleted and the set is saved, the notes file stays on disk holding only its header. Likewise, beginning a note and abandoning it leaves an altered but empty set, which probably writes a header-only file too. A notes file with no notes should not exist: saving an empty set should remove the file, or not create one, and still clear the altered flag.

Today the existing test saves an empty TextNoteSet over its own file and expects the file to read back as just the header. That is the behaviour I want to drop. A header-only Song.txt is clutter beside the audio. It also tells later readers there are notes when there are none. The save path has to treat an empty note list as "delete the file if it is there, otherwise do nothing", and it must clear altered in both cases. The set then counts as clean, just as it does after a normal write. I would rather delete than write a blank file, because an empty existing file already holds nothing to protect.

In the tests, the cleared Song set now needs altered set explicitly before save, so the empty save is a real save rather than a no-op. After it, Song.txt must not exist and altered must be false. A fresh Abandoned set, marked altered with no notes, must not create Abandoned.txt. The write-failure test in the read-only folder currently saves an empty set. With the new rule that would skip the write and never fail, so I give it one note so it still reaches the failing write.